The filter decides a flow by the program of the process that owns its socket, and it remembers that owner per socket for the socket's whole life. A socket can outlive its process, though. A parent can end and leave the socket to a child that runs a blocked program, and the child's traffic is then judged by the dead parent's program. Whoever holds a socket now should decide its flows, both before the ended parent has been reaped and after.

Today `FlowOwners::lookUp` caches socket inode to `ProcessRef` in `byInode_`, on the assumption that a socket keeps its owner for its life. `owner` then calls `identified`, which rereads the executable and checks the start time. If a parent has exited but not been reaped, its stat still exists with the same start time, so the cache hit stands. The flow gets judged by a zombie's last program, even though the socket now belongs to a child. Once the parent is reaped, `identified` returns nothing and the flow has no owner, when it should have been looked for again and found in the child. The fix is for the cache entry to record only pid and start time. Each hit then checks that this process is still alive. A process counts as gone when its stat is missing, when the start time differs, or when it has ended. I add a state field to `ProcessStat` with an `ended()` helper that accepts Z, X and x. A stale entry is erased and the usual owner search runs again. I fold `identified` into a `processNow(pid, startTime)` that reads the executable before the stat, so the start time confirms that the program read belongs to that process.

The test needs the parent alive long enough to be cached as the holder. A helper mode exchanges a datagram and then forks. The child waits for its parent to go and then execs into a blocked program that sends on the inherited socket to another port. The test runs this twice: once with the parent still unreaped as a zombie, and once after reaping it. Both times the child must get no answer and the second server must see no UDP. A parse test should pin the state field, including a command name containing ") Z".